The parser accepts input that ends with a stray character it never reads, and reports no error for it. A single trailing operator left over at the end should still be quietly ignored. Any other leftover character should make the parse fail, because it is not part of the language.

After the main loop alternates `OperatorRule` and `OperandRule`, the only end check is that `pendingOperand_` must not still be set. Nothing looks at what sits at `position_` when the loop stops. So a final character that neither rule consumes passes through, and the record is filled in as if the input were valid. I want a single check after the loop, not changes inside the two rules, because the rule is about the input as a whole: one unread character at `position_ == Length()` is allowed only if it is one of `+ - * / ^`. A small `IsOperator` helper next to `Upper` and `IsFunctionLetter` keeps that readable. I still need to confirm what `Length()` and `At()` mean at that boundary, so that the check really inspects the leftover character.

The new test is guarded by `Ok()` and runs after the pending-operand check. That way an earlier error is not reported twice, and the operand error still takes priority. `record_->stop` is computed the same way as before. Tests should show that a trailing operator is still accepted, a trailing letter or digit is now rejected, and input that already failed keeps its original failure.